Several fuzz harnesses each define their own identical `Require` helper, which prints "broken promise" and aborts. The copies can drift apart, and every new harness has to paste the helper in again. The harnesses should share one definition so that a broken promise is reported the same way everywhere.

Today this extraction harness and the inflate harness each carry a file-local `Require(bool holds, const char* promise)`. If `holds` is false, it writes "broken promise: %s" to stderr and calls `abort`, which the fuzzer then reports. The bodies are the same in both files, so this is plain duplication. I'll move the helper into a shared `fuzz/require.h` and include that header from both files. Keeping the name and signature means no call site has to change. With its copy gone, this file no longer needs `<stdio.h>` and `<stdlib.h>`, which were probably there only for the helper. I should still confirm that nothing else in the file uses `fprintf` or `abort` before I drop those includes.

The header has to keep the exact stderr message and the `abort` behaviour, because fuzz reports depend on them. The old helper sat in an anonymous namespace in the inflate harness and possibly here too. The shared version should therefore be `inline` or internal-linkage, so that linking several harnesses together does not produce duplicate symbols. Other harnesses probably have their own copies and should be switched over as well. For a test, both harnesses should build, and a failed `Require` should still print the same message and abort.